Asking for a special folder with creation turned on (the data folder, for example) walks the path and creates each missing level itself, using its own mkdir loop and its own folder check. This duplicates the general directory-tree creation that the file-system layer now provides. The two can drift apart in how they treat relative paths, folders that already exist, and failures. Special-folder creation should go through the shared directory-creation code, so it behaves the same way as every other place that creates folders.

Today `XpGetSpecialFolder` returns the folder unchanged unless `create` is set, the folder is non-empty, and the kind is creatable. When all three hold, it calls the local `MakeFolderTree` on the folder with trailing separators stripped. That helper takes each '/'-delimited prefix, starting after the leading slash, and calls `XpSysCalls::Current().Mkdir` with the file-local `kFolderMode`. A level fails only if mkdir fails and `IsFolder` (a stat plus `S_ISDIR`) says the prefix is not a directory. At the end it checks `IsFolder` once more on the whole path.

The directory-operations module now has `XpCreateDirectoryTree`. It rejects relative paths, walks the levels the same way and stops on any result other than ok or already-exists. It maps errno to `XpResult` codes and goes through the same `XpSysCalls` hook, so the fault injection that tests use still reaches it. I'm calling it directly and treating `kXpOk` or `kXpErrAlreadyExists` as success, which keeps the existing contract: the folder on success, an empty `XpString` otherwise. I'm keeping `WithoutTrailingSeparators`, because a trailing slash would give an empty final component. `IsFolder`, `MakeFolderTree` and `kFolderMode` become dead here and go, and the header include is added.

One difference needs a look. The old code confirmed with a stat that the final path was a directory. The new code relies on the result codes alone, so a non-directory already sitting at the path may now report already-exists. Relative folder values, which are probably impossible since these derive from the home directory, now fail outright. Tests should cover creating several missing parents, an existing tree, a mkdir failure injected partway down, and a plain file in the way.